Several raw-data forms each carry their own private copy of the helper that places a twip-positioned push button, and some also carry a generic control placer. The copies differ slightly. I want one shared button and control placement used everywhere, so that a fix to layout or behaviour happens in one place.

In this file, a local `Control<T>` template creates a widget of type T, names it, and sets its geometry by converting twips through `Px`. `Taste` builds on it to make a `QPushButton` with a fixed height of 375 and a UTF-8 caption. Other forms define the same `Taste` with small variations. One builds the button directly, one takes a height with a default of 375, and one takes a required height. The tool-button helper repeats the same three steps. That is drift waiting to happen.

I'll delete the local `Control` and `Taste` here and include the shared form-controls header instead. `Beschriftung` and `Q` stay local for now. I need to check that the shared `Control` accepts a `const QString&` name, because this file passes QString names while another passed `const char*`. The shared `Taste` also needs to keep both the 375 default and an explicit height. A test should confirm that buttons still get the same object name, caption and pixel geometry as before.